A registry hive path may hold something that is not a regular file, such as a named pipe (with or without a process keeping it open) or a symbolic link to an endless device like /dev/zero. In that case the registry must not wait on it or read from it without end. Reading should return nothing at once, the problem should be reported, and a write should fail and leave the thing in place rather than swap in a regular file. A stray pipe or link must never hang the program or be quietly overwritten.

I am adding this to the registry tests. The test writes one value so that the user hive's folder exists. It then replaces the hive file with each kind of non-file in turn: first a named pipe, then a symbolic link to /dev/zero. For each case I also open the path with O_RDWR and O_NONBLOCK, so that a pipe has a writer that holds it open and sends nothing. That is the case where a careless read would block for ever. The non-blocking open also keeps the test itself from hanging on the fifo. After reset(), a read of K/v must come back empty, m_reports must not be empty, and a write of K/w must return false.

The last check is an lstat of the path. It must not be a regular file, which catches an implementation that "repairs" the hive by atomically renaming a fresh file over it. Related work on the profile file reader and the editor log refuses non-regular targets using O_PATH/O_NOFOLLOW handles. The registry's hive loading and saving probably need the same treatment, so I still need to check how the hive file is opened and replaced.

I wrap the whole test in a testsupport::Deadline of 60 seconds, well above normal runtime, so a hang shows up as a named failure instead of a stuck run. Each case unlinks the previous entry first. The writer descriptor is closed only if the open succeeded. The folder case from the ini test is left out here, since unlinking a directory would fail.